The shared helpers for number parsing, device floats, day numbers, text encoding and safe file saving, along with the line checksum, sit in the global namespace. There they can clash with names elsewhere, and a reader can't tell where a call comes from. They are to be grouped under named scopes. Callers such as this tab-number code must keep building and behave exactly as before.

This file's helpers call parseNumber to decide whether text counts as a number, and call encodeDeviceFloat to produce DeviceFloatBytes. Both names are unqualified because they currently live at global scope. Once the device helpers move into the device namespace, these lookups stop resolving. I could add using-declarations or a using-directive at the top, but explicit device:: qualification keeps each call's origin visible. That matters here because parseTabNumber deliberately uses the shared reader only as a gate and then re-reads the digits itself.

The behaviour has to stay identical. encodeFloat still returns all-zero bytes for zero. It still refuses anything not below kFloatLimit, and it still refuses values that narrow to 0.0f. The return type in the header needs the same qualification. The other callers, such as the calculator readers, the settings file code and the tests, need device:: too, and line::crc8 where the checksum is used. The existing encoding tests, with their calls qualified, should pin down that the outputs are unchanged.